Text and marks painted in a Separation or DeviceN space whose colorants are all named None should leave the page untouched. Today they are converted through the alternate space and drawn as visible colour. The renderer needs a way to ask a colour space whether it marks anything at all, so it can skip such marks.

Right now the ColorSpace interface only offers conversions (toGray, toRgb, toCmyk) plus componentCount and defaultRanges. Nothing says whether a space can mark the page. The renderer therefore pushes every colour through the tint transform into the alternate space and paints it, even for the None colorant, which by definition produces no marks. I will add a virtual marksNothing on the base class that defaults to false, so existing spaces are unaffected. TintColorSpace overrides it to return true only when every entry in names_ is "None". A DeviceN that mixes None with real colorants still marks, so a single None name is not enough.

Callers need to use it as well. In the text invisibility check, the fill or stroke counts as absent when its opacity is invisible or its colour space marks nothing, and the render-mode switch combines the two results. A test should draw text in a Separation /None space and check that the page is unchanged. It should also check that a DeviceN with a mix of None and real names still paints.